The clear-token handler in CDlg_ZJ_JH repeats the token field's control ID and its stored key "token" as literals, apart from the field table. The handler should take both from the table's token entry, so the ID and key cannot drift apart if the table changes.

Today OnBnClickedClearToken calls SetWindowText with kToken and WriteField with the literal "token". The kFields table already pairs kToken with "token" as its final row. The literal key is a second copy of what the table holds, and nothing ties the two together. Similar dialogs are moving their handlers to read id and key from a FieldRow in the same way. One adds a KeyOf lookup through FindField. Another passes whole FieldRow references.

For this dialog I will name the last table row as a constexpr reference, computed from std::size(kFields) - 1. A static_assert will confirm its id is kToken, so that reordering the table fails at compile time rather than silently writing the wrong key. A runtime FindField lookup would also work, but a compile-time binding is cheaper, and it catches a misplaced token row during the build. The handler then takes the id and key from that row. Its behaviour stays the same: it clears the control and stores an empty string under the same key. A test should click Clear Token and confirm that the control is empty and that the stored "token" value is empty.